When a library is refused because it or its folder is writable by others, the message ends by saying that a 'chmod' on it "makes it usable". That overpromises: the chmod only clears this one refusal, and other checks may still refuse the library. The wording should claim only what the chmod does.

WhyUntrusted builds the parenthetical reason. It gives the mode, says who may write, and, when the file is the user's own and not sticky, suggests a chmod with the matching bits. The closing phrase "makes it usable" is the problem. For a folder it reads "on that folder makes it usable", which is ambiguous about what "it" is. In every case it promises more than the chmod can deliver: fixing the file's group bit does nothing about an untrusted folder, and other checks may still refuse the library. Saying the chmod "lifts this refusal" ties the promise to the one reason being reported. It also reads correctly whether the subject is "it" or "that folder".

The root-owned branch and the sticky branch suggest no chmod, so they keep their wording. I also update the comment above the function so its example matches. The registry tests compare the exact reason text for the other-writable library, the group-writable library and the open folder. They need the new ending, and they pin down that the message now closes with "lifts this refusal".